Regular expressions do not work correctly when the program runs under the UTF-8 code page. Today a pattern without "k" is matched byte by byte, so non-ASCII characters are split. A pattern with "k" is converted as if the text were Shift_JIS. Under UTF-8, every pattern should match whole characters whether or not "k" is given, and a malformed name should not make matching fail.

TBRegExp::Prepare caches the compiled code by pattern text alone and picks options only from the parsed flags. With "k", it adds PCRE2_UTF and PCRE2_NEVER_BACKSLASH_C and runs the expression through AnsiToUtf8, and it records m_kanji so offsets are presumably mapped back to CP932 later. Under the UTF-8 code page the subject is already UTF-8, so that conversion and that offset mapping are wrong. Without "k", a multibyte character is still seen as separate bytes. The cache is also unsafe: the same pattern text compiles differently depending on the code page, so the key has to include the code page. I'm adding an m_codePage member next to m_patternText for this.

Under UTF-8 I'll set PCRE2_UTF together with PCRE2_MATCH_INVALID_UTF. That gives whole-character matching, and a subject with malformed bytes is matched where it is valid instead of being refused. In that mode m_kanji must be false so that no CP932 offset translation happens. The header comment on "k" needs a note that it changes nothing under UTF-8. Tests should check that the same pattern is recompiled after the code page changes, that a non-ASCII character matches "." as a single character without "k", and that a name containing a malformed byte still matches.